The INI reader rejects lines that should fit. A line whose content is exactly as long as the line buffer allows is reported as too long, but only when a newline follows it. The same text as the final line of a file, with no newline, is accepted. The limit should apply to the line's content alone, so that a line fits or fails the same way wherever it appears in the file.

In ini_next_line I find the next '\n' from state.pos and take the substring up to next, which is one past the newline. So the view passed on includes the newline character. The size check compares line.size() against size - 1, and the newline therefore uses up one character of the budget. A line with exactly size - 1 characters of content is flagged in too_long_line, while the same content as the last line, with no newline, passes. I will cut the view at end when a newline exists and at the end of the text otherwise, but still advance state.pos to next. inih trims trailing whitespace from each line, so dropping the newline probably does not change how entries parse, but I still need to check how the line is copied into buffer further down. A test should feed a line of exactly size - 1 characters followed by a newline and confirm it parses. It should check that one character more still raises the too-long ParseError. It should also confirm that a final line without a newline behaves the same as one with it.

While I am here I also want to stop building root as a Value with no origin and then overwriting it in read_ini. I will keep a plain Value::Table in IniState, have ini_entry work on it directly, and wrap it as Value{std::move(state.root), origin} when I return. The defaults() code elsewhere is moving away from the same short constructors, so this keeps the two consistent.